Opening a page file on Windows and opening files through the durable I/O layer each carry their own copy of the rules for accepting a freshly opened handle. Those rules are: fail when the open failed, reject devices such as CON, NUL or pipes, and reject handles that do not fit in an int. The copies can drift apart. One shared rule is wanted so every Windows open path accepts or rejects handles the same way and returns the same error codes.

Today `OpenPageLocked` does this itself after `CreateFileW`. It returns `LastError()` on `INVALID_HANDLE_VALUE`. It closes the handle and returns `ERROR_ACCESS_DENIED` when `GetFileType` is not `FILE_TYPE_DISK`. It closes the handle and returns `ERROR_TOO_MANY_OPEN_FILES` when the handle value is negative or above `INT_MAX`. Only after that does it convert the handle with `HandleToFd`. The durable I/O code has a private `Adopt` with the same steps, and both files include `<climits>` only for that check. I want this logic in the Windows helper unit, next to `LastError` and `HandleToFd`. It will be declared in the header beside `FdToHandle`, and both callers will use it. That is better than having one file reach into the other's anonymous namespace, or keeping two copies in sync by hand.

In `OpenPageLocked` I adopt into a local int and assign the caller's `fd` only after the optional stat succeeds. That way a failed `GetFileInformationByHandle` leaves `fd` as it was. The raw handle is still used for the stat, so I need to check that the close on that error path still happens. `CreateNewFile` checks for `INVALID_HANDLE_VALUE` first so it can map `ERROR_ALREADY_EXISTS`. The shared check then becomes redundant there but stays harmless. Tests should pin down that opening NUL fails with `ERROR_ACCESS_DENIED` on both paths, and that a missing file yields the system error. They should also check that `fd` is untouched on failure.